The option accessors (`option_flag`, `option_number`, `option_present`, `option_text`, and `options_set_for_tests`) have bare, generic names. Because they sit in the platform layer's global namespace, they can easily clash with other code or be mistaken for someone else's API. Rename them so their names clearly say they belong to the platform layer.

Today the header declares five free functions. They read bracketed items of the form "[name:value]" from a string that is normally taken once from the environment, and a test hook replaces that string. Their names carry no prefix. Code like `option_flag("dsnd", 1)` in the audio back ends, or `option_number("glmajor", ...)` in `make_context`, gives no hint where the function lives, and the unqualified names are likely to collide with anything else called "option". I'll give each one a `platform_` prefix, matching the layer it belongs to. That is simpler than wrapping them in a namespace, because a namespace would force every C-style caller to change its syntax anyway. Behaviour stays identical: the parsing bodies, the defaults, and the "unrecognized setting" logging are all untouched.

Every caller has to be updated in the same step, or the build breaks. That means window creation, the scripted events loader, the message box, the input discovery, audio output and capture, and the tests. I still need to grep for any remaining bare uses. The existing PlatformOptions and WindowEvents tests already pin the behaviour, so renaming their calls is enough.